When a parameter read-all answer arrives late, for example after a resend has already been answered, the window loads the image a second time. That silently reverts every edit the user made in between. Replies that answer no pending read-all should no longer overwrite the current parameters. Reports and late handshake answers should still be handled normally.

Today every payload from the link goes through ReadyRead into CommunicationData, which treats a full image (first byte dataReply, second imageReply) as fresh state and loads it. The link layer is gaining a separate signal, sigStrayReply, for replies that answer no outstanding write. It carries the payload, the source and the sequence byte, and the window needs something to receive it. I'll add a private handleStrayReply and connect it in makeConnections through a lambda. It drops a payload only when it is at least two bytes long and begins with dataReply then imageReply. It logs a warning on lcShell that names the source and gives the sequence byte as two hex digits.

Anything else is passed on to CommunicationData unchanged. Busy and level reports the device sends as replies, and late handshake answers, still need their normal handling. Dropping all stray replies would lose them. A payload shorter than two bytes must not be indexed. Tests should check that an image arriving as a stray reply leaves the parameters untouched, and that a stray level report still updates the display.